When lists are long, the per-item removal passes split the items into one fixed share per worker. If one worker is held up, for example because its core is busy with other work, the whole pass waits for that worker's share while the other workers sit idle. This affects the simple per-item filters and the invalid-address check alike. I want the remaining work to go to whichever workers are free, so that one slow worker no longer sets the pace for the whole pass. The flags, the refusal counts and the progress reporting must stay exactly as they are.

Today both flagEachAlone and flagInvalidAddresses call shareOf(texts.size(), worker, workers) to give each worker one contiguous slice, fixed before any work starts. flagEachAlone walks its slice with forEachPaced. flagInvalidAddresses walks its slice in blocks of 4096 and calls steps.advance after each block. In both cases a worker that finishes early has nothing more to do. A pass therefore lasts as long as its slowest worker, and that worker may be slow for reasons that have nothing to do with the items.

I plan to cut the range into chunks and let each worker take the next chunk from a shared queue until the queue is empty. This builds on the existing atomic WorkQueue, wrapped in a ChunkQueue that maps a chunk index back through shareOf. I could instead hand out single items from the WorkQueue, but then every item would cost one atomic operation, and the workers would contend for the counter. A chunk of about 16K items spreads that cost thinly and still leaves enough chunks for balancing on long lists. The chunk count is count / chunkSize with a floor of 1, so every chunk is at least chunkSize items except when the whole list is shorter than that. With 0 items, take() probably yields one empty share, and forEachPaced over an empty range should do nothing, but I need to confirm both. When the list is shorter than one chunk, a single worker does all the work. I need to check whether workersFor ever starts several workers for lists that short.

In flagInvalidAddresses, forEachPaced per chunk takes over from the manual block loop and the explicit steps.advance. The refusal counts still accumulate in a local and go into counts[worker] at the end, so that function still needs the worker index. flagEachAlone no longer uses its worker index.

Tests should check that every index is flagged exactly once, with the same result a serial pass gives. They should cover sizes 0, 1, just under one chunk, an exact multiple of the chunk size and an odd remainder. They should also check that the summed refusal counts match a serial count and that progress reaches the full total.